The header that declares the decompression class's run state has trailing comments that are padded out to hand-picked columns. The padding does not match what the project's formatter produces, so any formatting pass or formatting check flags the file, and reviews fill with whitespace noise. The related sources around it have the same problem with include order, long declarations and one-line function bodies. The file should match the formatter's output exactly, with its declarations, comments and behaviour left as they are.

In this header, several members of the public run-state block, the TPendingOutput struct and the private section carry trailing comments that someone lined up by hand. StoredName and FLastReported have extra spaces before their "//". TPendingOutput::Temp is aligned to no column the formatter uses. In the block holding PasswordRefused, NoDecrypt, CryptHeader and HeaderList, the first three comments sit at different columns from the one after HeaderList. The formatter aligns trailing comments only within a run of consecutive commented lines. A lone commented line gets just the minimum gap, and comments in a run go to the column of that run's longest member.

So the fix is to take what the formatter emits. StoredName, Temp and FLastReported each lose their extra padding and keep a two-space gap. PasswordRefused, NoDecrypt and CryptHeader move out to the column set by HeaderList's declaration. I could re-align each comment by eye instead, but that is how the drift started. Formatter output is the only target that stays stable when later edits land. No identifier, type, initializer or comment text changes, so the layout of TDecompressClass and of its pending-output struct is the same afterwards.

Nearby sources get the same treatment in this pass: sorted includes, rewrapped long std::function aliases and signatures, and one-line bodies expanded onto separate lines. I still need to run the formatter over the rest of the tree to catch any files it also touches. The only check needed is that the formatter reports no further changes on this file, and that the build and existing tests pass unchanged, since nothing semantic moves.